The voucher line models (issue returns, stock-in returns, stock-in, issue) each repeat their own display, header, edit-flag and editing code. The issue-return line model should share the common line-model behaviour. Over-returns must still be refused and reported, and what users see and can edit must not change.

Today IssueReturnLineModel overrides data, headerData, flags and setData itself and keeps a const reference to IssueReturns to reach the figures and formats. The stock-in, stock-in return and issue line models carry the same overrides alongside their own figureText helpers and Formats copies. IssueReturns is also becoming a VoucherFamily, which probably lets the shared VoucherLineModel base do the display, header and flag work for every family. So I drop the per-model overrides and the m_returns reference here, and that base code still needs a look to confirm it covers these columns.

The one thing left that is specific to returns is refusing a quantity larger than the line has left (IssueReturns::exceeds), so setData stays and the overReturn(int row) signal stays. Instead of the family reference I keep a plain m_over flag saying the quantity just typed was too much and was not kept. That is probably what the override checks after the base has had its turn, so it can emit overReturn. A test should type too much and check that the old quantity stays and overReturn fires for that row. It should also check that an allowed quantity is stored without the signal, and that headers and editable cells match what users had before.